The item XML tests check hex-encoded picture bytes in two separate cases: the picture round trip and the hex codec's handling of every byte and of broken digits. They cover one concern. Fold them into a single case that keeps every existing check.

Today the picture test writes a three-byte temp file ("\x00\xAB\x10"), carries it through an ImageItem, and ends by checking that an image pointing at "/nonexistent/picture.png" writes an empty imgsrc. A separate test then exercises the hex codec's block paths. It tries lengths around the block sizes in either case, and checks that a broken digit anywhere decodes exactly the pairs before it. Both are about the same hex route, so I merge them. The combined name states both halves, and a one-line comment marks where the codec checks begin. I am doing the same in other test files, for the combo boxes, coverage raster and XML value tests.

I considered a shared fixture, but the two halves share no setup, so simply joining the bodies is enough. The main hazard is that local names from the picture half, such as path, image and lost, now share a scope with the codec half. I need to check that the codec half doesn't redeclare any of them, and rename where it does.

Nothing new needs pinning down. Every existing expectation should stay as it is, including the empty imgsrc for the missing file. One trade-off is that a failure early in the picture half now stops the codec checks from running, if it is an ASSERT.